At the right end of the x axis, the last graduation label and its tick mark can collide with the axis name "x", especially in radian mode at 2π. The name should move above the axis when there is no room below. That placement needs to measure text in the picture's current font, including the "symbol" font where p shows as π, and to save and restore the font settings easily. Without this the axis ends stay cluttered and hard to read.

Quadro::imprimir currently builds the visible text inline: it copies the string and, when eSimbolo(m_nomeFonte) holds, replaces 'p' with π before painting in fonteActual(). Nothing outside can learn how wide a label will be. So the axis drawing code cannot check whether the last number at the x axis end overlaps the name. I'll move the substitution into a private textoVisivel and use it both in imprimir and in a new public tamanhoTexto. That method returns the horizontalAdvance and height from QFontMetrics on fonteActual(). Measurement then matches what is drawn, π included, so "2π" is not measured as "2p".

Labels and names are probably drawn in different fonts. I'll add an EstiloTexto value with nome, tamanho and negrito, and definirEstilo to set all three at once, next to estilo(), so callers can save and restore. The axis code also needs to change. Tests should check that the last mark is drawn at 6.28318 in radian mode and at 6 otherwise, and that "x" is drawn above the axis only in the radian case.